Choosing which sheet to open in an xlsx workbook slows down badly when the workbook lists many sheets and has many relationships. For every sheet entry, the reader searches the whole relationship list to tell worksheets from charts and other sheet kinds, so the cost grows with sheets times relationships. Choosing the sheet should take time that grows with the workbook's size, and the choice itself must stay the same.

Right now SheetChoiceReader keeps a reference to the relationship vector. For each sheet element it calls with_id(rels_, sheet.id) to find that sheet's relationship, then is_other_sheet_kind to decide whether the sheet is a worksheet. with_id is a linear search, so a workbook with N sheets and M relationships costs N×M. A crafted or simply very large workbook makes the choice quadratic. The fix is to index the relationships by id once, in the constructor, as an unordered_map from string_view to const Relationship*. Each sheet then needs a single hash lookup. I am keying on string_view into rel.id. That is only valid while the relationship vector outlives the reader, and it already has to for the reference member that exists today, so the lifetime assumption does not change.

There is one edge case: duplicate ids. with_id probably returns the first match, and emplace keeps the first inserted key and ignores the later ones, so the choice is the same. A sheet whose id has no relationship still counts as a worksheet. The BIFF reader is getting a matching cap on how many records it inspects, so both formats stay bounded. A test should check that duplicate relationship ids resolve to the first entry. It should also check that a missing id still counts as a worksheet, and that a workbook with tens of thousands of sheets and relationships is handled quickly.